Pending items can now keep their packed data in memory instead of a temporary file. Several tests read back, remove or damage those temporary files, so they break or check nothing once the data is held in memory. These tests need the file-backed behaviour restored so they still exercise what they were written for.

The encryption-runs fixture only creates the working folder in its constructor, and its tests read and damage the temporary files of pending items. With data now able to live in TmpCmpData instead of TmpCmpFile, those files probably no longer exist, or are no longer what the code reads. So there is nothing on disk for the tests to corrupt, and they stop testing the failure paths. I could rewrite each test to damage the in-memory bytes instead. But the point is to cover the file path, which still exists for replaced items and for data that does not fit in memory. Forcing the container's pending-memory budget to zero keeps every pending item in a file. That is one call and does not change production code.

I am calling the shared helper from the pending-items support header in the fixture's constructor right after the working folder is made, with a comment saying why. The item-pipeline fixture, the shell-exec failed-restore test and the extraction failure tests need the same call. The tests themselves should keep asserting the same logged failures as before.